When an interrupt arrives while an atomic writer is still opening, its temporary file can be left in the folder: the interrupt's cleanup may run before the file exists, and the writer then creates it anyway. Every temporary file that exists when the interrupt cleanup runs should be removed, for every writer on every thread, including threads started after cleanup on interrupt is turned on.

Today AtomicFile::Open registers the temporary name with AddPending before calling CreateNewFile, and afterwards checks InterruptUnderway to abort if the sweep might already have gone by. That still leaves a window. The sweep can pass between registration and creation, and the interrupt can start right after the check, so the file appears with nobody left to remove it. The fix is to make noting the file and creating it one step, CreatePending(m_temp, CreateNewFile), so the interrupt sees either no file or a noted one. The retry loop then needs no DropPending on failure, and the after-the-fact InterruptUnderway check goes away. If an interrupt refuses the creation, Status(m_temp) probably fails and the loop stops, the same as when the folder refuses.

Since entries are now forgotten by path with ForgetPending, the m_pending handle should leave the header. In Abort I forget the name only after RemoveFile, so the file is never present without being noted. Commit forgets the name once the file is in place. The threaded test should start its threads after RemoveTemporaryFilesOnInterrupt and check that no temporary file remains.